The program has no data logger window. The dashboard has a menu entry for it, but choosing it opens nothing. The router also ignores requests to switch between named and numbered logger channels. Users need the logger window available again, with its own settings file kept beside the main settings.

Right now the ProgramWindows constructor creates the data viewer, the units selector and the other windows, each parented to the dashboard and attached to the router. It never creates a logger. The router's SetLoggerChannelMode is an empty override with a note saying the logger is not part of the program yet. The dashboard already exposes menu.dataLogger, but nothing is wired to it.

I'll construct a TDataLoggerForm first, ahead of the viewer. Its settings path is the main settings path's parent directory plus the filename from kLoggerSettingsPath, so the logger's ini follows wherever settingsPath points. It will be parented to &main, like its siblings, and I'll attach it to the router and hook it to menu.dataLogger with ShowFromMenu. The router forwards the channel mode, and its new CloseWithProgram lets the logger write out its state. I still need to check that whatever handles shutdown actually calls CloseWithProgram. A test should confirm that the logger opens from the menu, receives the channel mode, and reads its settings from beside a non-default settingsPath.